After "Create AED" runs over a range of events, the "Hypo" page keeps showing the event list as it was before the run. The run adds entries to that list, but the page is never told to redraw. It should show the updated list once the run finishes, and it should repaint only once, not for every event.

Inside the loop in OnCreateAED, each processed event that is not locked gets written through SetEventEntry. After that, the views are updated with the hints 15 & ~HINT_TS, so the trace and the waveform follow the run. The "TS" page is left for the update that ends the run. None of these hints carry HINT_LOC, so the "Hypo" page, which plots the event list, never hears that the list changed and goes on drawing the old one. I could add HINT_LOC to the per-event hint, but then a long run would repaint the plot for every event, which is the same waste the code already avoids for the TS page.

Instead I count the entries set in a local listed counter. After EndSaveBatch, and before others.Release(), while the pages still wait, I send a single UpdateAllViews with HINT_LOC, and only if listed > 0. A run where every record is locked or nothing is listed leaves the list as it was, so it needs no repaint. The existing test should pin down that exactly one hint carrying HINT_LOC is sent during the run, next to the existing check that HINT_TS is sent once.